The amount fields on the staff master salary, the salary set-up (basic, HRA, PF), the staff advance and the voucher amount silently change what clerks type. They drop keys they dislike: "Rs. 5,000" is saved as 0.50, "5000,00" as 5,00,000, "1 000" as 1.00, "-500" as 500, and "45250.759" is rounded. A clerk also cannot fix the first digit of "1,00,000" with Backspace. These fields should show every key as typed. On save they should refuse a slip with the screen's usual warning, and never store a figure other than the one on screen.

Today these screens attach an AmountValidator to the field: on the staff master salary, on the four salary set-up fields and on the staff advance amount, and probably on the voucher amount too. It is a keystroke check. When it returns Invalid, Qt throws the key away and keeps the rest, so the field ends up holding a different number from the one the clerk meant. That is how "Rs. 5,000" becomes ".5000", "1 000" is stored as 1.00 and "-500" becomes "500". It also rejects states a clerk passes through while correcting. If you put the cursor after the 1 in "1,00,000" and press Backspace, the field would hold ",00,000". The validator treats a leading comma as Invalid, so the Backspace does nothing and the amount cannot be changed to "2,00,000". The third-decimal case is no better. The validator accepts "45250.759", and the reader then rounds it to 45,250.76 without saying anything.

I could loosen the validator so it allows the intermediate states. That still leaves a checker that decides, key by key, which characters to drop, and any slip it refuses turns into some other figure. Having the field do nothing and the save do the refusing is simpler. I am taking the validators off these fields, including txtGrossPay on the salary set-up. With Return in the voucher amount, a slip then gets the same "Validation" refusal the button gives, "Please enter a valid amount.", and never a silent Return.

For the save I want one reader for fields of rupees and paise. It is readFieldAmount in the text-format code. It reads the text as readMoneyText does, so Indian and international grouping commas and surrounding blanks are still taken. On top of that it refuses, as NotANumber, any minus sign (so "-0" too), any exponent in either case, and any point followed by more than two characters, which rules out "45250.750" as well. An amount above the field's largest becomes OutOfBounds. A text readMoneyText already refuses keeps that kind, so "inf" stays OutOfBounds and a blank stays Empty. The reader still takes ".75", "12." and "1500.5". The largest value comes from each call site. For the advance it is 999'999'999 paise, and for salaries it is probably the 9'999'999'999 the old validators used.

Every save on the salary screens, the staff advance and the voucher must switch to this reader and show its own warning exactly once for anything that is not an Amount. The opening balance, the salary sheet cells and the fee screens keep their present behaviour. They read every decimal and round to the paisa, so "2.675" still gives 268 paise there. The earlier promise of the same paise everywhere becomes "one text never gives two figures". A two-decimal field refuses a third decimal outright and never rounds it to something else. Whether AmountValidator has any other users still needs checking before I delete it.

In the field tests, enter() should check that every text stays exactly as typed, slips included. A new entry mode should type the amount with a leading "1", then press Home, Right and Backspace and type the real first key, and confirm "2,00,000" is saved as 20000000 paise. "25,000.50" joins the grouped cases.

For every two-decimal field, each of these slips must be refused, with nothing written and exactly one Warning carrying the screen's title and text: "Rs. 5,000", "5000,00", "1 000", "-500", "1500,50", "45250.759", "1.5e3", "-0" and "1,00,00,00,000". The text-format tests should pin down readFieldAmount's kinds and paise, including the exact upper bound and one paisa above the advance's limit. The validator's own tests go, and the voucher key test expects the refusal.